Parsing JSON text with deeply nested arrays or objects is much slower than it should be. Every nesting level splits its own content and rescans the full text of every region below it, so the work grows with nesting depth times text size rather than with text size. Large or deeply nested documents take noticeably long to load. Parsing should cost roughly one pass over the text whatever the nesting. It must accept and reject exactly the same texts and produce the same pieces as now: the same handling of unclosed regions, escapes, mismatched brackets and empty pieces.

Today `TTopLevelSplitter::Next` walks the text one character at a time and keeps a `Closers` stack. It only cuts at `Separator` when that stack is empty. Inside quotes only the backslash and the closing quote matter. Inside brackets, characters outside `kSplitSpecial` are stepped over one by one. Each call clears the stack and scans from `Start` until it finds the next top-level separator. The parser calls this splitter once for an array's or object's inner text, once with ':' for each pair, and then again inside each child. So a byte that sits k levels deep gets scanned about k times, or more when pairs are involved. Depth is capped by `kMaxJsonDepth`, but the cost is still depth times size.

The fact I want to use is that a bracket region scanned from its opening character always closes at the same place, in any view of the text that still contains that closing character. So one parse can share a memo keyed by the opening pointer. Once any level has found where a region closes, deeper levels jump straight there. A `TJsonScanMemo` is created in `TJsonBase::Parse` and passed down through a new `ParseNested(text, depth, memo)` signature. That touches every subclass, `ParseChild`, and both splitter call sites in arrays and objects plus the ':' one in pairs. I considered building the parse tree in a single recursive-descent pass instead. That would replace the splitter-based design and risk changing which texts are accepted and rejected. The memo keeps the current semantics and fixes only the repeated work.

To keep memory bounded, only regions of at least `kMinRecordedRegion` (64) characters are recorded, and capacity is text size / 64. Small regions are cheap to rescan anyway. Quoted regions are never recorded; they are scanned directly. The scratch stacks, the closer characters plus the matching opening pointers, move into the memo so their buffers are reused across levels. `SkipRegion` records every inner region it closes on the way, not just the outermost, so a child level that splits an inner array also finds its sub-regions already known.

Next also gets faster outside regions. It uses a per-separator table (`kTopComma`, `kTopColon`) covering only the separator, the quote, '[' and '{', because at top level stray closing brackets are ignored exactly as before. Inside brackets the `kInBrackets` table skips plain runs in bulk, and inside nested quotes I scan straight to the next quote or backslash.

There are several edge cases. A memo hit is used only when `known < end`; otherwise the view ends before the closer, the region is unclosed here, and it must run to the end. A backslash as the last character of a string must not step past `end`. The old `i += 2` only overshot harmlessly, but with pointers I check `end - q < 2` explicitly. Mismatched closers inside brackets are still ignored. The splitter now points at either a caller's memo or its own `OwnMemo{0}`, so copying must be deleted. The constructor also loses `noexcept`, since building the map can allocate. Callers that construct a splitter without a memo probably still work unchanged through the default argument, but that needs a look.

Tests should check that deeply nested arrays and objects, including long ones above 64 characters, parse into the same trees as before, and that parse time grows about linearly with size. They should also pin down strings containing brackets, braces, commas and colons, escaped quotes, a trailing lone backslash, unclosed brackets and strings, mismatched closers, empty pieces between separators, and a splitter over a sub-view that ends before a region's recorded closer.